While a recording plays back, the viewer can only close the window. Pressing P does nothing, because every key other than closing is kept from the game so that it cannot disturb the replay. A viewer who wants to look at a moment, or step away briefly, has no way to hold the playback. P should hold it: the frame stays on screen, the music holds, the PAUSE mark shows, and a second P goes on where it stopped. The replay must still verify afterwards, and closing while held must still end the program without writing the table.

Today `nextEvent` drains the platform's events during playback. It returns early if `done_` is set and flags `viewerClosed_` on CloseGame. Everything else, Pause included, is dropped. `play` then just loops `framePass` until the recording's end. The fix is to stop dropping Pause. It sets a `viewerPaused_` flag, and the play loop checks the flag after each `framePass` and holds there.

I don't want to feed the viewer's Pause into the game as an ordinary event. That would change `g.paused` through the game's own path and make the playback diverge from the recorded frames. A held frame must not advance `frame_` or consume entries either. So I hold outside the frame pass with a separate loop. It runs at 20 ms per frame, like the frames it replaces. Each turn it calls `ticks` at the start, polls, calls `present` and `presentInfo`, then `waitFrame`. It clears the flag on the next Pause. On CloseGame it sets `viewerClosed_` and dispatches the event so the program ends the same way closing normally does. I show the hold with `setPaused(g, true)`, which brings the music hold, the stopped effects and the mark. Afterwards I restore the earlier `g.paused` value, because the recording may already have been inside a pause of its own.

A test should pin down four things. A viewer pressing P at about 1 s and again at about 3 s still gets "replay verified" with the full frame count. The platform clock shows about two extra seconds. `g.paused` ends false. The platform sees exactly one pause and one resume.